Parser faults are currently worded from a fixed, translatable copy of every Expat error message, sized for exactly 44 codes. A build against an Expat with more codes or different wording gets no text or stale text for them. Untranslated output should always read exactly as the linked Expat words a fault, while the faults the reader actually meets stay translatable.

Today describe() looks up a Syntax fault's parserCode in a 44-entry parserFaults array that mirrors XML_ErrorString code by code. The test walks every code Expat knows and requires describe() to match. That couples the program to one Expat release: a newer library with a code past the array's end, or a reworded message, leaves the program with nothing to say or with wrong words. Keeping an exhaustive copy in sync is the root problem. I'll have the reader put XML_ErrorString(code) into the LoadError detail when it builds the fault. describe() then keeps its own translatable words only for the faults the reader really meets, and falls back to the detail for every other code.

The test changes with it. Given Expat's words as the detail, describe() must return them for every code. Given a placeholder detail of "?", describe() must return either Expat's exact words (one of our own entries, which must not drift from the library) or the placeholder (the fallback). At least one code must use our own words. The check that Expat reaches XML_ERROR_AMPLIFICATION_LIMIT_BREACH stays. The LoadErrorKind::Syntax comment should mention the new use of detail.